The RawPost benchmark carries its own copy of the March header walk. It uses two hand-written queries, one for the next header of the same date and one for the first header of a later date, plus its own key, position and stop-date bookkeeping. Other code that walks headers by date should not each keep a private copy of this logic. It is easy to get subtly wrong and it buries what the benchmark is actually measuring. I want RawPost to walk the headers of March 1 to 31 by date through a shared walk. It must post exactly the same headers as today, for both the check-first and plain variants.

Today RawPost prepares two statements on the headers table. sameDate asks for the row with k1 equal to the current key and position greater than the last one. laterDate asks for the first row with k1 greater than the current key. Both order by k1 and position with LIMIT 1. The loop binds the current key and position, tries sameDate, and falls back to laterDate. It then reads position, the TagGLHeader image and the first 4 bytes of k1. It resets the statement and breaks once the key passes the date key of March 31. The walk seeks afresh after every write because each header is rewritten in place inside its own BEGIN IMMEDIATE/COMMIT, and a statement left open across that could see the table change beneath it.

That logic belongs in a date walk object rather than inline here. I'll construct a DateWalk over "headers" and "k1", bounded by DateMake(2025, 3, 1) and DateMake(2025, 3, 31). I loop while walk.Next fills h, and take the position for headerUpdate from walk.position(). I prefer this to folding the two queries into one OR query or a single open cursor. The reseek-after-write shape is what the benchmark measures, so it has to be kept exactly, just not duplicated.

The bounds are the part to be careful with. The current code starts from the first day with position 0, so every header of March 1 qualifies, and it stops only when the key exceeds the last day, so March 31 is included. The walk has to start at the first day and treat the last day as inclusive, or posted drops. It also has to re-seek from the last key and position after each write, not hold a step open across the COMMIT. If the table has no row at or after the start key, the loop must simply end, which the fallback-then-break does today. I'll check that the walk behaves this way before relying on it.

Ownership of the statements moves too. sameDate and laterDate leave the finalize list, and only linesOf, account, accountUpdate and headerUpdate are finalized by hand. The walk must release its own statements before sqlite3_close(db), presumably when it goes out of scope. I need to confirm that happens before the close and not after. Otherwise the close runs with statements still live. The walk is still built after ResumeTiming, so preparing its queries stays inside the timed region as before. h moves outside the loop and is filled each step.

A test should pin down that posted comes out the same as before for both checkFirst values. It should confirm that headers dated March 1 and March 31 are both posted and none outside March are. It should also confirm that rewriting each header's image mid-walk neither skips nor repeats a header.